If a pipe or other non-regular file sits where the classifier database is expected, opening the classifier database can hang instead of failing. It should fail at once with a plain message that the path is not a regular file. Then the program stays responsive and the user knows what is wrong.

ClassifierDb::Open goes straight to sqlite3_open_v2 in read-only mode on path_. If a FIFO or a device has been put under the database's name, SQLite can block waiting on it. Nothing before that call checks what kind of thing is at the path. The same risk exists wherever the program reads a file by name, so the other readers are being moved to a reader that opens without blocking and rejects non-regular files. SQLite opens the file itself, so that reader cannot be used here. Instead I run a stat-based check first: if something exists at path_ and is not a regular file, I call Fail with "it is not a regular file".

A missing path still falls through to SQLite, which keeps reporting the error it reports today. A folder counts as not a file. Stat follows symlinks, so a link to a regular file still opens. The check happens before any sqlite3 call, which means db_ stays null and nothing has to be closed. PickListRows::Read opens the database on its own connection and needs the same check, throwing ClassifierDbError. A test should put a FIFO at the database path and expect Open to throw promptly with that message, not hang.